A PDV request for a company that is already in the table but not open (for example, one loaded by a host reply) is not handled as an open. The company should be opened, made current and announced with its control message, just as when it is loaded fresh.

Per its current comment, AbrePdv only makes sure the company of the current request is in the table. It loads the company and sends its control message when the company is missing. A company can also already be in the table without being open, probably because a host reply loaded it through CarregaEmpresa. The check only asks whether the company is present, so that case is treated as already handled. The company is then never made current and never announced. I want both cases, missing entirely or present but not open, to go through the same path: open the company, call TornaEmpresaAtual, and send the control message. AbrePdv still returns 1 or 0.

The declaration itself does not change; only its documented contract does. The body and any open-state tracking in the implementation still need a look. A test should load a company through a host reply and then send a PDV request for it. It should check that the control message is sent and that the company becomes current. A second request should produce no duplicate announcement.